Replays that only need the game's logic still pay for drawing every frame. We want a way to switch drawing off on the screen, so that scenes, clears, sprite and picture draws, texture creation and text rendering all do nothing, while game logic, sprite movement and text measurements carry on unchanged. Separately, text measuring is slow, because screens measure the same numbers and words every frame and the face's hinting is expensive. Repeated measurements of the same text should be cheap.

Today TZorvaFont::TextOutUtf8 renders and draws whenever a draw font, screen and device exist. TextWidthUtf8, TextWidth and TextHeight call measureFont_ on every call, and the last two go through Measure on the raw CP1251 text. The screen is getting a drawing-off switch, IsDrawingOff. In this font, TextOutUtf8 must return early when it is set, so Rendered never builds a texture. TZorvaRenderer::Draw and TImageListItem::ReadyToDraw need the same check. Measurement must keep working, because layout and outlines depend on it.

For speed I add a measurement cache keyed by the UTF-8 text and storing width and height. Measured is const, so the map is mutable. TextWidth and TextHeight convert with platform::Cp1251ToUtf8 and then use the same cache, giving one key space instead of two measuring paths. That assumes Measure on CP1251 and MeasureUtf8 on the converted text give the same result, which probably needs a quick check. I don't reuse the LRU machinery from cache_, because sizes are tiny. When the map reaches kMaxCachedTexts I simply clear it. A face change or device loss makes the cached sizes stale, so DeviceLost must clear measured_ along with cache_ and ages_. Any other path that replaces measureFont_ needs a look to be sure it also clears the map. With no measuring font, Measured returns {0, 0} and caches nothing.

Tests should check that repeated TextWidth and TextHeight calls return the same values as a fresh measurement. They should also cover the cache after DeviceLost and its refill past the cap. With drawing off, TextOutUtf8 should create no rendered entries and issue no draws, while widths stay nonzero.